When pages are being prepared for the printer and cannot be stopped, pressing Esc or clicking the close box still dismisses the page-progress box. Other commands can then start while printing is still under way. The box should stay up, modal, until the last page is done.

Right now PageProgress::pagepainted builds a plain QProgressDialog. When the job is not stoppable it gets no cancel button, but Esc still reaches QDialog::reject and the close box still reaches closeEvent, so the box hides. The application-modal lock goes with it while pages are still going to the printer. For stoppable jobs, rejected is connected to cancel so that Esc works even before the window manager activates the box. That wiring is done inline after construction.

I'll move the dialog into a small subclass inside the anonymous namespace. It overrides reject to do nothing when the job is not stoppable, and it ignores the close event in that case. The rejected-to-cancel connection moves into its constructor, so the stoppable behaviour stays as it is. Hiding the cancel button alone doesn't do it, because Esc and closing bypass it. The test waits past the 500 ms show delay and reports page 1 of 3. It then presses Esc, checks that close() returns false, reports page 2, and asserts the box is still visible and is the active modal widget.